The mount-readiness check runs at the first telescope use: it reloads settings once and finds the camera. It exists as two near-identical copies, one for the telescope and guider commands and one for main-camera guiding and training. I want a single shared version so the two cannot drift apart. The only thing that should differ between callers is the message shown when the settings can't be read.

Today the telescope command code has a private ReadyForTelescope that always reports kMsgSettingsUnreadableForGuiding. The guide-loop code has ReadyForMainGuiding, which takes the message as a parameter. The bodies are otherwise the same. On the first use, both set serialLink.firstUseDone and reload the settings. If the reload fails, they show the message and save the in-memory settings back. If no camera is present, both run Discover and return false with "Sorry, Camera not found" when none turns up. Both rely on the same serialLink state, so two copies are a maintenance hazard. I'm moving one parameterised function into the telescope-link module, next to PressMountMove and ReleaseMountMove, and declaring it in that header, which now needs core/messages.h for MessageCode. The .cpp needs core/settings.h.

Callers keep their current messages. TelescopeControl and AutoGuiderCamera pass the guiding message, RunMainCameraGuiding passes the guiding message, and RunMainCameraTraining passes kMsgSettingsUnreadable. The command file has to include the telescope-link header. The guide-loop file probably already gets it through an existing include, but that still needs a look. Tests should check four things: the reload happens only once across both entry points, the caller's message appears when loading fails, the settings are saved back after that failure, and the function returns false with the not-found message when discovery finds no camera.